The code that wraps a formula parse error in the calculation's own message lives twice: once in the GUM calculation and once, copied word for word, in the Monte Carlo planner, whose comment says it wraps the message "as the calculation wraps it". If the Ukrainian or Russian wording or the position format is edited in one place, the two paths will report the same bad formula differently. I want a single place to define that message, with both paths producing identical text and error codes.

Right now an anonymous-namespace helper called Parse sits in the calculation file. It calls ParseFormula, catches FormulaError, and throws again with the same Code and Pos. The new text is the bilingual "error in the model formula at position N" prefix, then the original what(), then "calculation is impossible". The Monte Carlo planner has an identical private copy of Parse and uses it in BuildNode to build its BlockFormula. Because each copy is private to its file, neither file can see the other's, and that is the only reason the duplicate exists.

My plan is to move the helper out of the anonymous namespace in the calculation file and name it ParseModelFormula. A bare public Parse would be too generic, and this name says it carries the model-level wrapping. I'll declare it in the calculation header next to CalculateEvaluation, with a short comment explaining what happens to parse errors. That header needs to include the translator header for FormulaNode and SymbolTable. CalculateEvaluation then calls it, and the planner deletes its copy and calls ParseModelFormula in BuildNode. I'm putting it in the calculation module rather than in the translator, because the wrapping belongs to the model calculation and not to the parser. The translator's own messages stay raw.

Behaviour must not change. The rethrown error still keeps the original Code and Pos, and a nested formula's error still passes out unchanged, as the header comment describes. A test should feed an unparseable formula through both CalculateEvaluation and the Monte Carlo planning path. It should then check that the two FormulaErrors have the same message text, code and position, and that the text includes the position number.